The FAT and NTFS drivers each carry their own copy of the same request plumbing. Completing a directory query means checking the minor code, taking the volume lock, running the query, storing the status and byte count, and finishing the IRP, and this is written out twice, alongside duplicate buffer lookup and completion helpers. Fixes to one copy easily miss the other. The two drivers should share one implementation of this boilerplate so that both answer directory queries the same way. Per-filesystem behaviour should be unchanged.

Today FatDirectoryControl does everything itself. It rejects any minor function other than IRP_MN_QUERY_DIRECTORY through FatComplete with STATUS_INVALID_DEVICE_REQUEST. It then takes the volume lock with FatEnter, runs the file-local Query, and releases the lock with FatLeave. Finally it writes the status and information into IoStatus and calls IoCompleteRequest. Query gets its output buffer from FatRequestBuffer. NTFS has a nearly identical wrapper. The only differences are its Ntfs-prefixed helpers and one extra check: if Volume->Lib is gone, it answers STATUS_VOLUME_DISMOUNTED.

I am moving that wrapper into the shared fscommon code, declared in fs_info.h. FAT's entry point then becomes a single call to FsDirectoryControl, passing a listing callback and a null "library gone" hook. That hook slot is the one NTFS fills with NtfsLibraryGone. The callback has to take the common FsVolume type. So I add a small List adapter inside the anonymous namespace that casts back to FatVolume and calls the existing Query. That way the query logic itself stays as it is. Query switches from FatRequestBuffer to FsRequestBuffer, because the FAT-specific helper goes away with the dispatch-file cleanup. The cast in List assumes FatVolume derives from FsVolume, which I need to confirm in fat_volume.h.

One detail needs care. The old code stored the information count as-is, even on errors, whereas FatComplete zeroed it for NT_ERROR statuses. I need to check which of these the shared FsDirectoryControl does and keep FAT's behaviour for warnings. Tests should confirm three things. A non-query minor still fails with STATUS_INVALID_DEVICE_REQUEST. Listings, restart scans and too-short buffers still return the same statuses and byte counts. The volume lock is released on every path.